When a mesh's triangles generate more chunks than fit in 32 bits, even at the longest allowed chunk, stock creation silently clamps the count and produces a wrong grid. It should fail cleanly instead. Also, large per-triangle and per-ray dispatches must not exceed device dispatch limits.

Today splitWork doubles raysPerChunk_ while the total exceeds kMaxChunks, but only up to 1<<20. Past that it clamps every prefix sum and the returned total to kMaxChunks. Later triangles then get truncated chunk ranges, and their distances are quietly missing. Clamping can't be made correct, so I'll have splitWork return std::optional<uint64_t>. It yields nullopt when the total is still over kMaxChunks at the cap. create returns false in that case, and the header comment on create says so. With the clamp gone, the sums can be stored unchanged.

Separately, the triangle-count dispatch in splitWork and the ray dispatches in SolidStockCreator are single dispatch1D calls that can exceed the group limit. dispatchChunks already has its own batching loop. I'll lift that loop into a shared gpu::dispatchInBatches that drives an offset uniform, and use it in all these places. The affected shaders probably need an InvocationOffset uniform, which still needs a look. Tests should check that an oversized mesh makes create return false with the grid left empty, and that the chunk total is exact just below the limit.